Account locking is inconsistent: cacheDialin takes the account's own lock internally, while its callers (the limit actions, the monitor's daily fee) already hold it or reach the record unlocked. The account's state should always be touched under one held lock, with no nested or missing locking.

Right now cacheDialin locks account.mutex itself with a lock_guard before writing dialinState and the kDialin flag in account.record. But takeOthers in the limit actions already holds that same mutex when it calls readDialin, and chargeDailyFee holds it around its readDialin hook. So locking inside cacheDialin either relocks a mutex the thread already holds or hides who owns the lock. Meanwhile readAllDialin walks the table and calls readDialin with no lock at all. Account now exposes mutex() and record() accessors, and the rule I want is that the caller holds the lock.

So cacheDialin drops its lock and the mutex include, and uses record(). readAllDialin takes a MutexLock on each account before readDialin. It locks one account at a time, not the whole loop, so I never hold two accounts' locks together. The tests should read dialinState and the record flags only under the account's lock, and should check that the startup read still sets the state to 1 or 0, and leaves it at -1 when the startup read is off.